The report-style lists in the tool windows, such as the FBS parameter and receiver ID windows, have rows that are too tall and a last column that leaves empty space. The windows are opened at hard-coded sizes, so the list scrolls or leaves dead area. Rows should be compact, the last column should fill the list's width, and each window should open tall enough to show all its rows without scrolling.

Right now CReportList hides the vertical header and turns off editing, but the row height falls back to Qt's default, and columns keep their set widths. That default height is roomier than a report list needs. The dialogs then call resize with fixed pixel sizes like 420×260 and 300×460. Those numbers have nothing to do with the real row count or the font, so the list either scrolls or shows blank space. I will fix the vertical header's row height at the font height plus 6 and make the header stop resizing sections. I will also stretch the last column.

With a known row height, the list can work out the height it needs for a given number of rows. That is the horizontal header's size hint, plus rows times the default section size, plus twice the frame width. Each dialog sets that as its list's minimum height, using kFbsFilterCount or kMaxReceivers, and resizes with a height of 0 so the layout sizes the window to fit. This ties the window height to the row count and font instead of a guessed pixel value. A horizontal scrollbar would add height the formula leaves out, but the stretched last column should probably keep one from appearing. A test should check that the computed height grows by exactly one row height per row, and that a list sized this way has no vertical scrollbar.